After buying a video and returning to its details screen, choosing to watch it again sends another buy-info request. The client refuses it without a request and it shows up as a failure. Watching again should go straight to the already-known offer options, with no request and no error popup.

Today DetailsScreen::Activate on the watch row sets wantsToWatch_. If purchaseQualities is non-empty, it calls SubmitBuyInfo unconditionally. After a purchase in this session, the record already carries its options, so a second activation asks for buy info again. The comment I plan to write says that repeat is refused without a request and reported as a failure. I think the refusal happens inside the buy-info path, but I still need to confirm that. The clean fix is to notice that the options are already at hand, meaning infoLoaded is non-zero and purchaseQualities is non-empty, and navigate straight to kVideoOfferScreen. The existing SubmitBuyInfo branch stays for records not yet loaded. The offerShown_ fallback stays for records with no qualities. I prefer this over loosening the refusal inside the submit path, because that guard probably protects other callers.

For the test, I extend the existing journey. After F2 I assert that we are back on kDetailsScreen, and I drain the recorded requests. Then I select row 0, press Return, and run until idle. The test pins down three things: we land on kVideoOfferScreen, the popup title is empty, and zero buy_info.php requests go out.